The HTTP connection builds every reply's status line and common headers twice: once for ordinary replies and once for streamed ones. Both copies set the protocol version, the Date header, the content type, "X-Content-Type-Options: nosniff" and the reply's own headers. Nothing keeps the two in step, so a header added to one path can silently be missing from the other, and a streamed reply could then differ from a plain one. The wanted outcome is a single place that defines what every reply carries, whatever its body kind, and no change in what is sent today.

In the connection class, `Send` builds a `http::response<http::string_body>` with the reply's status and with `version_` or 11 when `version_` is 0. It sets the date from `FormatHttpDate`, sets the content type when it is non-empty, sets nosniff, and inserts each of `reply.headers`. `SendStream` does the same steps on an `http::response<http::empty_body>`, except that the comment explaining nosniff sits only in `Send`. The two copies differ only in body type, which shows the duplication is accidental.

I'll move the shared part into a const member template on the body type that takes the reply by const reference and returns the shared pointer. Each caller then adds what is its own: keep-alive, content length or chunked encoding, and the body. I prefer this to having `SendStream` convert a string-body response, because the head would then be built for the wrong type. I also prefer it to a free helper, because the helper needs `version_`. The order matters. `Send` must still call `StopWatching` and branch to `SendStream` before `abandon_.reset()` and before the head is built, so streams never build a string-body response. `SendStream` should build the head from the reply before it moves anything out of it. The nosniff comment goes into the helper so it covers both paths.

Since the headers sent must not change, a test should compare the heads of a plain and a streamed reply. The check is the same status, version fallback, Date, content type only when set, nosniff, and custom headers in order, with chunked encoding only on the stream. The body-stream class has the same kind of duplication in `Finish` and `Abort`. I'll fold those into one end-setting routine in which the first of the two still decides and the ready handler is still called outside the lock.